When an INI file starts with a UTF-16 or UTF-8 byte-order mark and its text also begins with a second mark, each rewrite through TIniFile drops one of them. The file shrinks on every write. Reading should strip only the file's own mark, so repeated writes leave the content unchanged.

Today Load() checks the leading bytes to record the form, Utf16Mark or Utf8Mark, and then hands the whole buffer to DecodeTextFile. That decoder probably removes the leading mark itself. I suspect it also drops the next U+FEFF. On write the form puts exactly one mark back, so a second mark that belonged to the text is lost, and each rewrite loses another. Since Load() has already identified the mark, I'll cut its bytes myself: two bytes for UTF-16LE, three for UTF-8. I'll decode the rest with a QStringDecoder built with ConvertInitialBom, so a U+FEFF at the start of the rest stays in the text as a character. I'm avoiding DecodeTextFile here because its handling of the mark is exactly what I can't control. The unmarked branches stay as they are.

The test needs a QStringEncoder include. It should write a UTF-16LE file made of the FF FE mark followed by an encoded U+FEFF and a line "x=1". After one WriteString, the file must still start with those exact bytes. A second identical write must leave the file byte-for-byte the same, which pins down that nothing shrinks between rewrites.